Authors on Windows keep hitting the same slips, and the tool either shrugs or gives a vague hint. A source saved as "scene_town.txt.txt" because Explorer hid the extension, or a copy named "talk_list (2).txt" or "talk_list - コピー.txt", is called "close to" a source name, or not recognised at all. Files saved as EUC-JP or UTF-16 read as garbage, and the tool gives no clear explanation. A names-file line with a typo only points to --explain. The findings should say what actually happened and how to fix it: which name was meant, which encoding to save in, and what the likely intended value was.

Today this header declares `misnamed(path, meant)` with one meaning: the name is "close to" a source's. `unknown_name` takes only `known`. The only encoding builds are for a lone CR, a UTF-8 mark and UTF-8-looking text. The gathering code, probably in the driver, is getting an `explorer_name` helper. That helper tells a doubled ".txt" apart from Explorer's copy names. The message needs to carry that distinction, so I am adding a `NameSlip` enum (Near, DoubledExtension, Copy) as a defaulted third argument to `misnamed`. Existing callers keep Near. `Job` can hold the slip directly, which is why the job header will now include this one.

A doubled extension on a scene is special. Its kind is still known, and the gathering code still converts it, into "scene_town.txt.dat". So `misnamed` gets an optional `output`. When `output` is given, the finding says the file was converted all the same and names where it went, rather than saying it was skipped. I am keeping both as defaulted parameters rather than adding separate functions, because the path and the meant name are shared and callers that only know Near stay as they are.

`unknown_name` gains a defaulted `meant`. When it is empty, the existing "--explain tells its values" text remains. Otherwise it asks "did you mean …?". For encodings I am declaring builds for `seen::LooksEucJp` and `seen::LooksUtf16`. The UTF-16 build reads `mark` and `big_endian` so it can give the right iconv source name. I am also declaring `carried_over`, which takes a span of section names; that is why the header now includes <span>. Its body and its caller still need writing and a look. Tests should pin down several cases: "X.txt.txt" and "X.txt.txt.txt" both reduce to "X.txt"; a backup named "X.txt.bak" is not treated as Explorer's; a scene with a doubled extension still converts and names its output; each UTF-16 variant names the right iconv encoding; and the "did you mean" text appears only when a suggestion exists.